Compounds that writers spell with some okurigana left out come out with the wrong reading. When the text has 綿入 or 取扱, the compound-joining step finds no headword spelling those kanji, so the analysed words stay split and get their separate readings, even though the lexicon lists 綿入れ (わたいれ) and 取り扱い. The joining step should also recognise a run of kanji as a listed headword with one to three hiragana omitted, and give it that headword's reading. The particles の が を は へ や must never count as omitted. A form that is already written in full, such as 取扱い, must not be matched this way.

Today CompoundLexicon looks up readings by exact headword (ReadingsOf, ReadingsOfEncoded, ListsReading). The joining step described in the header only merges neighbouring words when together they spell a headword exactly, or when a conjugated last word does so in its dictionary form. A kanji run with its kana dropped, such as 綿|入, matches nothing and keeps its piecewise reading. I'm adding ReadingsWithoutKana(written, next) on the lexicon and documenting in the joining comment that content words which spell no headword fall back to it.

Scanning every entry for each lookup would be far too slow. So I follow the by_ending_ / ending_buckets_ pattern: a lazily built index (by_bare_, bare_buckets_, built by IndexBareHeadwords on first use) groups entries by a hash of the headword with its kana stripped. BareHeadword keeps only headwords that are at least two kanji, begin with a kanji, and have one to three omissible hiragana; anything else disqualifies them. On lookup, a hash collision is filtered with KanjiAre, which compares the kanji without building a string. The trailing-kana case needs care. If the headword's kana continue after its last kanji and the next character of the text begins them, the writer did write them out, so I skip that entry (取扱い must not match 取り扱い through 取扱). Kana in the middle aren't checked against `next`. A `written` shorter than two kanji returns nothing, and so does one that won't encode.

Tests should cover several cases. 綿入 should give わたいれ, and 取扱 should give 取り扱い's reading. 取扱 followed by い should give nothing from 取り扱い. A headword whose only kana is a particle like の should not be indexed. A one-kanji input and a headword with four dropped kana should yield empty results. The joining caller in the implementation file still needs wiring and a look at how boundaries interact with it.